The vonkel window can only be zoomed with Ctrl+1/2/4. It cannot go fullscreen, it has no way to mute, and it cannot be told to start zoomed or fullscreen. When there is no display, opening it fails with a plain false and gives the user nothing useful.

What I want: F11 and Alt+Enter toggle fullscreen on the window's display. In fullscreen the image keeps its shape, centred between black bars, and the zoom keys are ignored. Leaving fullscreen restores the window. M reports a mute request to the host. Alt+Enter must not reach the game as Enter. A missing display gets a clear one-line message saying what to do.

Today the presenter's SDL_KEYDOWN handling asks zoomFactorForKey for a factor and calls zoomWindow when the factor is non-zero. That is the only keyboard behaviour the window has. openPresenter returns a bool, so a caller cannot tell a missing display from an unsupported pixel format. It also always opens at the image's own size, never zoomed or fullscreen. The tests cover zoom and close requests, but nothing about fullscreen, mute or the cause of a failure.

I'll generalise the key mapping. One shortcutForKey returns a WindowShortcut: the zoom levels, ToggleFullscreen, ToggleMute or None. One handleShortcut then acts on it. That keeps the key table testable on its own, next to the window geometry. I could have added separate key checks to handleEvent, but then the table would be split and harder to test. Auto-repeat matters here: a held key may repeat a zoom, but a toggle must not flip back and forth. So handleShortcut takes event.key.repeat and ignores repeats for fullscreen and mute. For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP, so SDL remembers the windowed size and position and restores them on leaving. zoomWindow returns early when isFullscreen() is true. Mute is only collected: a flag that takeMuteToggle reads and clears. Two presses before a read cancel out, which is the honest result.

For the shape in fullscreen, the renderer has to draw the image into a centred letterbox rectangle over black. letterboxRect gives the test and the renderer the same arithmetic. Alt+Enter also needs work on the game's side: the keyboard snapshot must hide Enter while either Alt key is held, but still report the arrows and the Alt key itself. Ctrl and Shift leave Enter to the game.

openPresenter will return a PresenterOpening with a Failure kind and a message prefixed with "vonkel: ". It converts to bool, so simple call sites can still test truthiness. NoDisplay covers two cases: video initialisation failing, and SDL falling back to a driver that shows nothing when SDL_VIDEODRIVER did not ask for it. A WindowStart with zoom and fullscreen fields, defaulting to {1, false}, lets the host open the window zoomed or fullscreen. Callers of the old bool signature, and of the removed zoomFactorForKey and zoomedClientRect, probably need a look.

The tests should pin down each of these. First, fullscreen on the dummy 1024×768 display with a 64×32 image. After one more frame at the new size, read back the whole output and check every pixel. Inside letterboxRect it must be the nearest-neighbour sample of the image; outside it must be zero. Also assert r.y is positive, so the bars actually exist. Ctrl+2 in fullscreen must leave it fullscreen, and Alt+Enter must leave fullscreen. Restoring size and position depends on a window manager, so that belongs to the end-to-end checks.

The other tests: opening with {2, false} gives a window of twice the image size. Opening with {1, true} is fullscreen, and F11 toggles it back. M toggles are taken once, and two presses cancel. Finally, with SDL_VIDEODRIVER set to x11 and DISPLAY unset, opening must fail with NoDisplay and the exact message naming DISPLAY, WAYLAND_DISPLAY and that vonkel-lab runs headless. DISPLAY has to be restored afterwards so later tests aren't affected.